A federation entry's SP metadata currently comes only from the toolkit's stock metadata builder. When the federation names a discovery service, that document has no way to carry the extra elements the service needs. Callers generating SP metadata for an entry with no IdP yet need to supply their own metadata builder for that one document. Whatever the builder adds must still be covered by the signature when the settings sign the metadata.

Today sp_metadata_without_idp takes only idp_config. It copies the settings and builds a OneLogin_Saml2_Settings with sp_validation_only. It then asks that object for get_sp_metadata and runs validate_metadata on the result, raising ValueError with the error list. The metadata view now sends federation entries through the discovery module, which probably wants to put discovery-related content into the SP document. The toolkit's Settings object decides which class builds the document through its metadata_class attribute. The simplest hook is to take an optional second argument and, when it is not None, set that attribute on the settings object before get_sp_metadata runs.

I prefer this to post-editing the XML afterwards. The toolkit signs inside get_sp_metadata, so editing after that point would break the signature. Hooking the class keeps the signature over the added parts. It also keeps the toolkit's own validation step.

A default of None must leave current callers unchanged. The module's signature string and docstring have to list metadata_class=None.

Tests should pin down three things. Passing None gives the same document as before. A custom class's additions show up in the output and sit inside the signed content when signing is on. Errors found by validate_metadata still raise ValueError.